When a summary value such as $Path or $TITLE runs past the working length limit, the scan cuts it at a fixed byte count. If that count falls inside a character of more than one byte, the kept text ends in half a character and comes out garbled downstream. The cut should fall before any character that would be split, while a character that fits whole is kept. This should hold on every system, whether its text is UTF-8 or a code page.

The existing cases in SummaryBuffersBeyondTheWorkingLimits only use single-byte text. A 255-byte value is kept whole, and a 256-byte value comes back as its first 255 bytes with the flag set that the other overlong cases set. So the cut is a plain byte count, and nothing there says what happens to a character of two bytes that straddles the limit. The scan side probably needs to walk the value character by character, using the shared CharacterLength that now also drives the wildcard matcher and the runtime-text conversion, and stop before a character that would cross the limit. That code still needs a look.

What counts as one character depends on the system. So the test must not hard-code UTF-8. I ask CharacterLength whether "\xc3\xbc" is one two-byte character. If it is, the value of 254 'T's, that character and more text keeps just the 254 'T's. If it is not, the two bytes are separate characters, and the first of them still fits at byte 255. Computing the expected result this way keeps the test honest on a code-page system instead of skipping it there.

I want the test to pin down two edge cases. First, the split character in both $Path and $TITLE, with the same trailing flags as the "short, then 256 cut" case, so it is clear the value was cut. Second, the boundary where 253 'T's and the two-byte character make exactly 255 bytes. That value must be kept whole, with the cut flag left false, so the new rule cannot cut short a character that fits.